Starting a program on Windows breaks whenever text goes beyond the system's ANSI code page. Command lines and working folders are UTF-8 inside the project, but they reach the system as narrow text, so non-ASCII names and arguments arrive garbled. A program or working folder whose path is longer than the ordinary path limit cannot be used at all. The length check also counts bytes rather than the UTF-16 units the system actually limits. The fix should start such programs correctly, keep ordinary paths in their usual form, and count the limit the same way on every platform.

Today `Process::Create` rejects a command line when `commandLine.size()` reaches `kMaxCommandLineBuffer`. It copies the bytes into a `std::vector<char>` with a terminator and passes that to `CreateProcessA`, along with `folder.c_str()` as the working folder. The strings in this project are UTF-8, but the A entry point reads them in the ANSI code page. Any accented or non-Latin character in the program path, an argument, or the folder is therefore misread. The byte count is also the wrong measure: the limit is stated in UTF-16 units, and a UTF-8 line of multibyte characters is rejected well before it actually reaches the limit.

The fix is to move to `CreateProcessW`, with `STARTUPINFOW` and a wide, writable copy of the line from `detail::WideText`, since CreateProcess may write into it. The length check becomes `FitsPathLimit(commandLine, kMaxCommandLineBuffer)`, which should measure the way the header now documents: UTF-16 units, with two for a character beyond U+FFFF, including the terminator. The posix backend changes its check to `Utf16Length(commandLine) >= kMaxCommandLineBuffer` so that both sides refuse the same lines. Its include of the shared `platform/cmdline.h` and the process header comment need to follow as well.

Long paths are the second problem. The system locates the program from the first token of the line, and that search only works within the ordinary path limit. I could always pass the program and folder in extended-length form through `detail::WidePath`. Many programs, however, cannot cope with the `\\?\` form of their own path or working folder. So the plain form stays wherever it fits, and the extended form is used only when it has to be. For the program, I split the line with `detail::SplitCommandLine`. When the first token does not fit `kMaxPlainPath`, I pass its extended form as the application name. The line itself stays untouched, so the child still sees its usual first argument. If the line is empty or the token fits, the application name stays null, as it does now.

The working folder needs one less unit. The system appends a `\` to it, so the plain form is kept only when it fits `kMaxPlainPath - 1`. An empty `folder` still means no folder, which is passed as null. The boundary cases need care: a folder exactly at the limit, or one below it, should fall on opposite sides of that rule. I also still need to look at what `ExtendedPath` returns when `WidePath` fails. An empty result would be passed as null and quietly change the meaning of the call, so that path needs checking.

The message loop in `WaitDispatchingMessages` switches to `PeekMessageW` and `DispatchMessageW`. Unicode windows then get their messages without a round trip through the code page, and this matches the wide creation path. The filtering of mouse messages and the handling of `WM_QUIT` stay as they are.

Tests should cover several things. An argument with non-ASCII text, including a character beyond U+FFFF, should reach the child intact. The length limit should be counted in UTF-16 units, so a line just under the limit in units is accepted even when its byte count is larger. A program whose path exceeds the plain limit should start, while a short path should still be passed in its ordinary form. A working folder just under and just over the one-shorter limit should both work, and a non-ASCII working folder should be honoured.